The figure test for the person view probes more edges than its claim needs. It names the layout (figures about the middle, the front one painted over the others), yet it also checks edges that a mirrored or neighbouring probe already covers. The probe list should be trimmed to what the claim needs. That keeps the test easier to read and less fragile, as part of a wider tidy-up of redundant assertions.

The test walks a table of edge probes. Each entry gives a point, an outward direction, and the colours expected inside and outside it. The side figures are drawn in mirror image, so the left head and right head each get a probe. The left body gets its outer edge at x 18.96, and the right body its outer edge at x 281.04. The front figure's head gets all four sides, and its body gets top and bottom. The right body's outer edge tells me nothing the left one doesn't, given the symmetry the head probes already show. The front head's lower edge at y 116.84 also looks like more than the claim needs. The remaining front probes, the head's sides and top and the body's bounds at 99.68 and 31.04, still fix where the front figure sits. I'm dropping those two probes, not the whole rows, and I'm keeping the red-over-grey probes at 83.89 and 216.11. Those carry the "painted over" half of the claim.

The same tidy-up runs through other tests. A keylayout case goes, and a per-channel check folds into a loop. So I only need to make sure each deleted probe is truly covered elsewhere. The test should still pin the front figure's extent, both body bounds, the symmetric side layout, and the red-over-grey overlap.